Writing a whole file currently goes through a fixed temporary name beside it. That name collides when two writers save the same file at once, and it is never flushed to disk. A failure reports only "Cannot write file NAME", with no reason given. Writes should land as complete files even under parallel writers. They should refuse targets that are not regular files, and errors should say why they failed.

Today WriteWholeFile writes to name + ".tmp~" with an ofstream, flushes the stream, then renames over the target. On any failure it removes the temporary and sets "Cannot write file NAME". The fixed temporary name means two processes writing one file share a temporary and can truncate each other's bytes before either rename. Nothing syncs to disk, so a crash after the rename can leave an empty file. The message also drops errno, so "disk full" and "is a folder" look the same.

Rather than patching the ofstream path, I will delegate to tarnex::ReplaceFileContents from common/file_replacement.hpp. That header is shared with RecordFile and the zonelist tool, and its helper uses an exclusive temporary, a flush to disk and a rename. I will append ": " plus error.Reason() to the message. The header comment needs to describe this. Callers such as WriteEmfFile that quote the message format also need their comments updated. Tests should pin down the message prefix and reason, the refusal when the name is a folder, and that the old file is intact after a failed write.